The program picks its interface language only from LC_ALL, LC_MESSAGES or LANG, and it ignores GNU's LANGUAGE priority list. A user who sets LANGUAGE=de_DE:de but keeps an English locale still gets English. The choice should follow LANGUAGE the way gettext does, falling back to the locale when the list names none of the supported languages.

Today LanguageNameFromLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It lowercases the code in front of "_", "." or "@" and maps nl, de or es to Dutch, German or Spanish. Anything else becomes English. The parameterless overload reads only those three variables, so LANGUAGE never counts. I'll pull the code matching into a helper that returns an optional Language and also recognises "en". That way an English entry early in the list can decide, and an unknown code just moves on to the next entry. I'll add a four-argument overload that walks the colon-separated list and skips empty entries such as "::nl". The existing three-argument function stays as the fallback, and the parameterless overload will read four variables.

Following gettext, the list is honoured only when the effective locale is set and is not "C" or "POSIX". Otherwise a bare "de" under LC_ALL=C would switch the language. The tests should cover these cases: the list overriding LANG and LC_ALL, skipping French to reach Spanish, a list with nothing known deferring to the locale, "en_GB:de" giving English, the C, POSIX and empty locale ignoring the list, and an empty list. The environment test also has to save, unset and restore LANGUAGE.